Looking up a child by name in a large node tree is slow. GetChild, stored-name lookups and path searches scan every child one by one, and GetPath rebuilds its string with a fresh concatenation for each ancestor. Trees with many children per node make searches and path building noticeably expensive. Name lookups on nodes with many children should be fast, path strings should be built cheaply, and the results must stay exactly the same. That includes which child wins when several match, and behaviour after children are renamed, added, removed, or dropped as dash-prefixed.

Today every name lookup walks m_Children linearly and compares strings. I plan a per-node index of children by stored name and by label. It is built lazily and only once a node has at least ChildIndex::kMinChildren children, and it is kept in an atomic pointer so that concurrent readers can both create it without leaking. The catch is keeping the index correct. The mutable getChildren() hands out a reference that anyone can edit, so I make that accessor invalidate the index. This is the conservative route, since any caller who might mutate the list forces a rebuild.

That makes this file's own traversals a problem. Init, CleanUp, both Update overloads, ReportShutdown and ReportBeforeSave all loop over the non-const getChildren() twice per iteration, only to read. With the new accessor, every one of those calls would invalidate the index, and a per-frame Update walk would throw away every index in the tree on every tick. So these loops should read m_Children directly. The same applies to generateChildName and the sibling scan in setName. KivoBase::generatePath should go through the const overload instead. I prefer this to making getChildren() stop invalidating, because external callers that really mutate through it still need to stay covered.

dropDashedChildren is the one spot here that really mutates. It erases entries from the vector, so it has to call invalidateIndex() itself after each erase now that it takes m_Children directly. While I'm there, the StartsWith check can become a check on the first character, guarded by empty(). For an empty name, StartsWith("-") is false, so the node is skipped either way and behaviour stays the same.

There are a few edge cases. Null children must stay skipped in every loop. GetChild currently returns the first child matching a stored name, the encoded name, or a label, in child order, so the indexed path has to take the minimum position across all three lookups and not prefer one kind over another. When the name encodes to itself, the encoded lookup can be skipped. Renames need onIdentityChanged to invalidate the parent's index. Appending marks the child so that the same path stays visible. The destructor deletes the index.

Tests should pin down GetChild results on nodes above and below the threshold. They should cover a label and a name that collide across different children, and lookups after a rename, after eraseChildNode, after dropDashedChildren removes a "-" child, and after external edits through getChildren(). Another test should confirm that a node named by an empty string is not dropped. GetPath and GetPathName need to give identical strings for plain names and for names that ParseName alters, and Search needs to agree with the normalized path when ".." is present.